When a hyperlink fails to open, the error dialog mixes languages. The heading and the "Unknown Error" fallback are translated, but the specific reason text for known error codes is always English, because those strings never reach the translation system. Examples are "The specified file was not found." and the DDE messages. The About dialog has the same problem: its version/build-date line and its credit text are hard-coded English. All of these user-visible messages should be translatable like the rest of the UI, so that localized builds show fully localized dialogs.

Today OpenLinkErrorText keeps a static std::map from error codes to plain const char* reasons: 0, 2, 3, 5, 8, 11 and 26 through 32. When the code is known, it turns the entry into a QString with QString::fromLatin1. Only the unknown-code fallback and the "Unable to open hyperlink" prefix go through QCoreApplication::translate under the "LinkOpener" context. So lupdate never extracts the known reasons, and at runtime they are never looked up either. That is why the dialog comes out half-translated.

The table is a static map built once, so I can't call translate() inside it. That would freeze whatever language was active at first use, and it would run before a translator might be installed. The usual Qt approach fits here. I mark each literal with QT_TRANSLATE_NOOP("LinkOpener", ...). It still expands to the same const char*, so the map type and its lookup by code stay as they are. Then, at the point of use, I pass known->second to QCoreApplication::translate("LinkOpener", ...). I use the same context as the surrounding strings so translators see all the hyperlink errors together. The source text has to stay byte-for-byte identical, including the embedded \n breaks and the trailing space in "A sharing violation occurred. ". The runtime lookup keys on that exact text, so changing it would silently break the match. I also give up fromLatin1. translate() treats the source as UTF-8, which doesn't matter here because these literals are plain ASCII.

The About texts need the same treatment. AboutVersionText and AboutCreditText return QStringLiteral today. They should call QCoreApplication::translate("AboutDialog", ...) and keep the \r\n sequences, the %1/%2 placeholders with .arg, and the ö in Schilling's name. Those functions are called at display time, so a direct translate() call is enough there. After this the translation source files probably need regenerating so the new entries show up for translators.

For tests, I want to check that every known code still produces exactly the same English reason after the "Unable to open hyperlink:\n\n" prefix when no translator is installed. I also want to check that an unmapped code still gives the "Unknown Error (%1) occurred." text with the number filled in. Installing a small test translator for "LinkOpener" should prove that a mapped reason gets replaced. The About strings should come out unchanged with the arguments substituted.